The header comments on the audio host's null-output fallback are out of date. They say only that the host retries when the device could not be opened. They should also cover a device that goes away mid-run, say that the notice goes to the log, and say what outputState() reports meanwhile, so callers know what to expect.

Today the comment on deviceRetryInterval says the host looks for the device again only when it could not be opened. The comment on fallBackToNullOutput says it plays on the null output, reports this once, and retries every deviceRetryInterval. The host probably also falls back when a running device disappears. A reader of the header, such as the sound-device notice widget, cannot tell that from the comments, nor what outputState() returns during the fallback.

I am changing only the wording, not the declarations. The retry-interval comment will name both causes. The fallback comment will say the single notice goes to the log and that outputState() reports no device until retryDevice() succeeds. I still need to check that the implementation really reports no device from outputState() in both cases. A test could unplug a fake device mid-run and assert three things: outputState() reports no device, the log message appears once, and the device is reopened after the interval.